The eCAL test sources do not follow the project's formatting conventions. Parameterised suite instantiations, lambdas passed as arguments, long return expressions and brace-initialised tables are laid out in a different style: space indentation, every macro argument on its own line, and lambda braces on separate lines. Lines also run past the usual width. The files should read as if produced by the project's formatter, with tab indentation and lambda bodies opening on the same line. This keeps future reviews focused on behaviour and not on whitespace. No test may change what it checks.

Right now the unsafe-folder suite in this file is instantiated with each INSTANTIATE_TEST_SUITE_P argument on its own space-indented line. Every FUnsafeFolderCase packs its setup lambda onto a single line, for example mkdir followed by chmod, or mkdir, symlink and the target path. The name generator lambda has its opening brace on the following line. Further down, DestroyedPublisherRemovesItsEndpoint defines CountEndpoints with the brace of the lambda on its own line. The rest of the project indents with tabs, so these spots stand out and produce noisy diffs whenever someone touches them.

This is a pure layout task. I want the output to match what the formatter produces, not a hand-tuned style, because the same treatment is going onto the sibling test files. Those include the publisher-end suite, the config-override suite, the start-order suite and the WaitUntil probes. If I hand-format this one file differently, the next formatter run will churn it again. So I run the formatter and accept its choices, including the slightly odd continuation indentation inside the first FUnsafeFolderCase. Hand-aligning everything would look nicer locally, but it would not survive the next run.

The things to watch are semantic. Each case's name string, its lambda body and its trailing bool must stay exactly as they are: false for OpenToTheGroup, OpenToEveryone, SymbolicLink and NotADirectory, and true for OwnedByAnotherUser. Splitting a one-line lambda into several statements must not reorder anything. The mkdir still has to come before the chmod, the Target path still has to be built before mkdir and symlink, and Touch still has to come before chmod for NotADirectory. The [[maybe_unused]] on the chown result stays in place so that no warning appears. The name generator must still return Info.param.Name, so the test names do not change. Renamed tests would break any filters people run with.

Nothing else in the file needs editing, and no headers change. The other test files get the same kind of reflow: long string concatenations and the for-loop header are broken across lines, the FStep table moves from spaces to tabs, and the WaitUntil lambdas are opened on their own line. None of that alters logic. It is probably worth checking that the formatter configuration these results come from is checked in. Otherwise the next person's run will undo this.

No new test is warranted. The existing suites are the check: the build should compile cleanly with no new warnings. The same parameterised names should appear, namely Folders/EcalUnsafeFolderTest.InitializeRefusesTheFolder/OpenToTheGroup and its siblings. Results should match before and after the reflow. Running the formatter a second time over the file should produce no changes. That confirms the layout is stable.